A TCP link cannot currently tell whether the instrument on the other end has closed or reset the connection. The only way to find out is to read, and reading consumes bytes the peer sent. Connection checks over TCP need to answer "is it still there?" right away, without waiting and without taking any of the peer's data.

Today TcpSocket offers receive(), which takes what has arrived and returns 0 when the peer has closed. Using it as a liveness probe would eat reply bytes, and those are probably still wanted or flushed elsewhere. The link's checkConnected override needs a non-consuming answer, so I'm giving the socket a const query. After checking fd_, it does a zero-timeout poll for POLLIN. If nothing is ready, the peer is assumed present. POLLERR, POLLHUP or POLLNVAL count as gone. When the socket is merely readable, I can't tell data from a FIN without looking, so I peek one byte with MSG_PEEK and MSG_DONTWAIT. A result of 0 means an orderly close. A real error also means gone. EAGAIN, EWOULDBLOCK and EINTR are not errors here. A closed descriptor, fd_ below zero, reports gone.

Serial gets a similar hang-up check on its side. Tests should pin down three things. Unread data must not read as a dead peer and must survive the check. A closed or reset peer must report gone. A live idle peer must report present.